When a drum groove holds a steady tempo for a stretch and then ramps up or down to another tempo that it holds, the tempo map gets the steady stretch right as a section. The ramp after it is wrong, though. At the point where it begins, the map dips 2 to 3 % below the steady tempo, and the music never does that. The ramp should start from the tempo held before it, so the map stays continuous where the music is. It should place its own start tempo only when the beats clearly call for a step there.

Right now fitRampToOnsets scans candidate start and end times and fits each trial with rampMiss, letting the tempo before and the ramp's start tempo float (before = fitBefore, start = true). It keeps the plausible trial with the lowest cost below kRampFitGain times the given cost. The beats barely tell apart two ramps: one that starts earlier and slower, and one that starts exactly where the steady tempo ends. So the free start tempo often settles slightly off and leaves a step the music doesn't have.

I keep the free fit, but inside the same scan I also fit each trial with the ramp tied to the held tempo (leadIn), when fitBefore holds. That gives me two bests. I take the held one unless it misses: its cost is above the settled threshold (weights times kRampFitSettled squared), and the stepping fit beats it by kRampFitGain. Whichever I choose still has to improve on the given placement by kRampFitGain, or I return nullopt. I prefer this to loosening the plausibility window or adding a penalty on the step size. It states the preference directly, and it still allows a genuine jump into a ramp. When fitBefore is false there is no held candidate, so the stepping fit is used as before. I need to pull the settled threshold into a named value so both checks share it.

The ChangeFitting test needs a looser beforeBPM tolerance, 0.15 instead of 0.1. A straight ramp from the held tempo drawn through a curved one leans on that tempo by about a tenth of a BPM. The new audio test covers a step up, a bigger step up, and a slow-down after a 12 s steady stretch. It checks three sections, a linear middle one starting at 12 s within 0.2 BPM of the first, and the ramp ending at the target tempo.